The editor can write a single sprite as a PNG, but it cannot export an animation's frames as one sprite sheet. The command-line exporter, pixora-export, already does this with --to-png --sheet-columns, so users have to leave the editor to get a sheet. The editor should write the same sheet: frames of one size laid out in a given number of columns, with white spacing between cells, scaled, in plain grays. Its bytes should match what pixora-export writes. A sheet that would be far too large should be refused with a clear reason before it is drawn.

Today WritePngFile encodes one sprite through EncodePng, then writes the bytes atomically through WriteFileAtomically. It turns an error into a French reason. EncodeImagePng saves the QImage as PNG just as it is, so the PNG states whatever resolution the QImage carries. That is probably the display's, or Qt's default. As a result, the editor's bytes can differ from the exporter's, which has no screen, and "same bytes as pixora-export" cannot be promised.

For the sheet, I want to reuse what probably backs the exporter: SheetSizeOf and SheetOfFrames from sheet.h, then PictureIndexes at the scale and EncodeIndexedPng with calculatorColors false, so the colours are plain grays. I should not write a second layout routine here, because that would drift from the exporter. For the same reason I fix the stated resolution in EncodeImagePng to 3937 dots per metre, Qt's screenless 100 dpi, on a copy of the image. Both tools then emit identical bytes. This touches every PNG encoded through that function, which is intended.

The size check has to run before SheetOfFrames builds anything. Width times scale times height times scale is compared against MaxWrittenPixels. On refusal the reason names the dimensions and the limit in millions, MaxWrittenPixels / (1024 * 1024). I use frames.front() for the cell size, so callers must pass a non-empty list of frames that are all the same size, as the header comment says. That needs a look at the call site. I also split the atomic write into a small local helper so that both writers share the error text, and I add the declaration plus <vector> to the header.

Tests should pin down several things. A written sheet should equal the exporter's bytes for the same frames, columns, spacing and scale. An oversized request should fail with a reason, and no file should be written. A single-sprite PNG should now carry the fixed resolution regardless of the display.